When a game's lock file can't be created for some reason other than a held lock or denied permission, the player is only told "its lock file could not be made", with no cause. The message should name the likely system reason, such as a full disk, so people can act on it.

The FileLock constructor makes the folder and calls tryLock on the QLockFile. On failure it maps QLockFile's error to reason_. LockFailedError says another Veltrano game holds the lock. PermissionError appends systemReason(EACCES), plus an odd "here". Every other failure, in practice UnknownError, gets a bare "could not be made". Qt names no cause of its own in that case. The system's errno after the attempt is the likeliest explanation, for example ENOSPC on a full disk.

I will clear errno right before tryLock and capture it immediately after a failure, before anything else can overwrite it. In the default case I append systemReason(error) only when errno is nonzero, so a failure that set nothing keeps the plain message. Clearing first matters, because otherwise a stale errno from makeFolderOf or earlier calls could be blamed. Permission keeps its fixed EACCES text, with "here" dropped. A test could force a non-permission failure and check that the reason carries the system text. It could also check that a failure with errno left at zero gives the bare message.